Asking for the mover when there are no runners currently returns a made-up position of (-1, -1), and moving the mover with no runners quietly works on a bad index. Both are caller bugs. They should fail loudly at the point of misuse instead of passing a bogus position along.

Right now `mover` checks for `runners.count == 0` and returns `Position{-1, -1}`. That is a sentinel no caller should ever get. If one does, it will probably index the maze with negative coordinates somewhere far from the real mistake. `move_mover` has no guard at all. With `count` at zero it sets `i` to -1 and, after the loop, probably writes through `at[-1]`. An empty runner set here is a broken precondition, not a case to handle. So I am turning both into `assert(count > 0)` and including `<cassert>`. I am not keeping the sentinel, because a silent fallback hides the bug.

Callers that might have relied on the (-1, -1) return still need a look to confirm none of them test for it. In release builds the assert compiles away, so an empty set becomes undefined behaviour, not a sentinel. A test should check that `mover` and `move_mover` still behave correctly with one runner, which is the smallest valid count.